Several folder-swap race tests end with the same block: a RecordProperty of the round counts followed by four expectations on the tally. The copies have already drifted, since one failure message says "call" where the others say "write". I want one shared definition of what a race test demands of its rounds, so all of them check and report the same thing.

Today the MacroFileWriting race test, like the GrafvikLock and AtomicFileThroughALink ones, records "N written, N refused, N touching the own folder" under a per-writer key. It then expects ownTouched and failed to be zero and refused and written to be above zero. The duplication is the whole problem. I'll put an inline helper, expectTheWriterHeld, in the shared race support header beside raceRounds. It takes the FolderSwapRace::Tally and the property key. Each test keeps building its own key, for example "uid" plus the writer here and "staged"/"atomic" plus "_uid" plus the writer in the atomic test, so the recorded names stay as they are.

Because the helper lives outside a TEST body, it calls ::testing::Test::RecordProperty, and the header now includes gtest. The message becomes "no write met the link" everywhere. I keep ASSERT_TRUE(tally.ran) in each test, so a fatal stop still returns from the test itself. The checks that are specific to one test, such as the leftover-temporary checks, stay in that test. No new test is needed: the existing race tests pin the behaviour down, and they should still fail when refused is zero or ownTouched is nonzero.